The launcher cannot yet check which program file setup.xml names as the launcher itself (the `exe_name` key), nor find its own full path. The existing single-key lookup takes the first matching line, but the settings reader uses the last one. The launcher needs both values, read by the same rule the settings reader uses.

Today `read_key_from_file` returns the first line that starts with key + "=", and shows "File access Problem" when the file cannot be opened. `read_settings_file` instead builds its table from `settings_lines` and `value_for`, where the last matching line holds the value. If `exe_name` appears twice, the two rules give different answers. So I want a pure `settings_value(text, key)` that walks `settings_lines` and keeps the last `value_for` hit, returning "" when none matches. I would rather reuse those helpers than reuse `read_key_from_file`, because that one has the wrong rule and does file I/O. I also add a named `kExeNameKey` constant so callers don't spell the key by hand.

On the POSIX side, `executable_directory` already readlinks /proc/self/exe. I split that into `executable_path`, which returns "" when `readlink` fails, and keep the directory as a substring of it. An empty path still yields "", since `rfind` gives npos. Other platforms probably need their own `executable_path`, and the callers still need a look. Tests should pin down that a duplicate key gives the last value, that leading white space is allowed, that a missing key gives "", and probably that a longer key sharing the prefix does not match.